The test that covers required configuration keys in the hand resource lookup also checks the missing-metadata-file case. Its key-validation assertions pin exact error messages that no longer need to be tied to this lookup. Narrow the test so it covers only the missing metadata file, with a name that says so.

Right now `RequiredKeys` calls `locate_hand_resources` twice. One config has no `hand` section and expects "Config key was not found: hand.type". The other has an empty `finger_order` and expects "retargeting.finger_order must not be empty". After those, it loads `c.yaml` through `load_hand_metadata` and expects the configuration store's missing-file error. The first two checks tie this file to the exact wording of key validation, which probably lives in, or is better tested with, the configuration layer. I am pruning similar narrow tests elsewhere at the same time: the non-active-joints Pinocchio test and the OpenXR URDF test where the length equals the template.

I will drop the two `locate_hand_resources` assertions and the `type` and `fingers` locals they needed. I will rename the test `MissingMetadataFile` and keep the `TempDir`, `ScopedResourceRoot` and missing-file check as they are. The remaining test should still check that the error comes from the store's missing-file path. Whether the key checks need coverage somewhere else is still worth a look.